When a sweep deletes a leftover cache folder and the process ends partway through, the folder can lose the marker or record file that proves it belongs to this application, while other files stay behind. Later sweeps then cannot prove ownership, so they never touch it, and the half-deleted folder stays on disk for good. Tree deletion should be able to take one named file directly in the folder last, both in the plain deletion and in the delete-only-if-unused variant, so that an interrupted removal still leaves its proof for the next sweep.

Today `remove_tree` resolves the path with `long_form` and walks it depth first with `remove_tree_below` over one shared buffer. Each entry is removed in whatever order the directory search returns it, and the folder itself goes last through `RemoveDirectoryW`. `remove_tree_if_unused` holds every entry for deletion first. It then marks and closes the files in held order, and after them the folders. In neither function does a given file have a fixed place in the order. The sweep decides a folder is ours by reading one file in it: a sibling's marker or another build's record. If the process dies after that file is gone but before the rest is, the leftover has nothing left to prove it is ours, and no later sweep will touch it.

The fix is to let the caller name a file directly in the top folder that goes after everything else. It is an optional `last` parameter that defaults to null, so existing callers keep their behaviour. In `remove_tree_below` I add a `kept` argument. An entry of that name at the level being listed is skipped, and only the top call receives it, so the recursion goes on without it. The recursive call then has to leave it at its default, and I'll check that it does. After the walk, `remove_tree_in` rebuilds the path to that file, provided it fits within `kTreePathCapacity`. It clears the file's attributes with `SetFileAttributesW`, deletes it with `DeleteFileW`, cuts the buffer back to the folder and then calls `RemoveDirectoryW`. The file is deleted whether or not the rest succeeded. That is fine, because the only aim is that an interrupted run leaves it behind. Only an ended process matters here; a failed delete does not. When the top path is itself a reparse point, `last` plays no part.

I could have used a two-pass enumeration, or renamed the proof out of the way first. Either one adds another window where the proof is missing or misplaced. Skipping one name at the top level keeps the single depth-first pass.

For `remove_tree_if_unused` the held order is already the deletion order, so `held_tree` gets a `last` index with `SIZE_MAX` as "none". That needs `<cstdint>`. `hold_tree_below` records the index when a name matches, just before `hold_for_deletion` adds the entry, so `tree.count` is exactly the index it will get. The first marking loop skips that index. The second loop treats it as though it were a folder. It is therefore marked after every other file, in its held position among the folders. This matches the header's promise that it goes after every other file.

There are edge cases. If an entry with that name is a folder rather than a file, `DeleteFileW` fails, and `remove_tree` then leaves both it and the parent folder. The header documents `last` as a file, so I accept this. If the name does not exist at all, both functions behave as before, apart from one failed delete in `remove_tree`. A path too long to rebuild also simply skips the final delete. The sweep passes whichever proof it found, marker or record, and it now also accepts either kind under a sibling's name. That is why a cut-short tomb gets picked up again.

Tests should check four things. With `last`, the whole tree is still removed, folder included. A tree with only the proof file left, named as a sibling, is removed by the next sweep. When some file is in use, `remove_tree_if_unused` deletes nothing, proof included. And a deeper file with the same name as `last` is not treated specially.